Components in a play-in-editor session never tick. A session can be started and ended, and its actors and components begin and end play. But nothing calls their per-frame tick, and the editor's frame does not advance GFrameCounter. Gameplay code under test that relies on TickComponent is therefore never exercised. I want a running play session's world to tick its playing components every editor frame. They should tick in tick-group order, only while their tick is enabled, and with the play world as the current world. The editor level itself must not tick, and the frame counter should count editor frames.

Today the editor's Tick ends a session whose end was requested, starts a queued session, and fires due timers. Nothing ticks the play world, and the frame counter never moves. UActorComponent has BeginPlay, EndPlay and HasBegunPlay but no tick function and no tick settings. So a component that overrides TickComponent, the way gameplay code in the engine does, has nothing to hook into. Anything that reads GFrameCounter also sees a constant.

I plan to give UActorComponent a PrimaryComponentTick, a virtual TickComponent, SetComponentTickEnabled and IsComponentTickEnabled. BeginPlay will register the tick function when bCanEverTick is set, so it starts enabled or disabled as the constructor settings say. UWorld::Tick will return early unless the world has begun play. That keeps the editor world, which never begins play, silent. The play world gathers the components of begun actors first, because a tick may spawn or destroy actors. It then walks the tick groups from TG_PrePhysics up to TG_MAX. Before each call it rechecks validity, HasBegunPlay and whether the tick is enabled. A full tick-task graph with prerequisites would be closer to the engine, but nothing needs dependencies yet, and a group-ordered pass is enough for the behaviour tests observe.

In the editor's Tick, the play world ticks after the session start step, so a session started this frame ticks in the same frame. GWorld is swapped to the play world for the duration and then restored, matching the engine's convention that the ticking world is current. GFrameCounter increments at the end of the frame. A component ticking during frame N therefore reads the pre-increment value. The test should pin that down rather than leave it implicit. The engine's exact ordering of these steps is unconfirmed, and the header comment should say so.

There are edge cases to keep in mind. A component made first but placed in a later group must still tick later, so the order is by group, not by creation. A component created with ticking disabled must not tick until enabled on its play copy. Enabling it on the editor's original must not matter, since that original never begins play. SetComponentTickEnabled should ignore templates and components that can never tick. After the session ends, nothing should tick, and the editor's original components should still report not having begun play.

Beyond the component and world code, the test needs fixture components that record each tick: name, group, delta time, current world and frame. Those belong in a separate fixture header. One component goes in an early group, one in TG_PostUpdateWork, and one starts disabled. The fixture's constructors probably need to set bCanEverTick, the group and the start-enabled flag, and that still needs a look when I write them.

The test should check the following. An editor-only tick records nothing. The first session frame records Early and then Late, with the right groups, a 0.02 delta, the play world as current while GWorld is restored afterwards, and the pre-increment frame number. Enabling Disabled and disabling Late on the copy yields Early then Disabled on the next frame. Once the session has ended, nothing ticks.